Several editors each carry their own private copies of the same small UI helpers: UTF-8 text conversion to QString, list height by line count, and button creation. The copies have already drifted, for example in parameters and in how they parent the button. One shared set is wanted so the editors behave alike and fixes land once.

Today the structured item editor, the structured section editor and the personal info editor each define in their anonymous namespaces a to_qstring, and some of them define an add_button or height_for_lines too. They differ. The personal info editor converts a const std::string& with fromStdString and passes a parent widget to its add_button. The item editor converts a std::string_view with fromUtf8 and an explicit size. I'll declare to_qstring(std::string_view), height_for_lines and add_button in this shared quillory::ui header, next to width_for_characters, with forward declarations for QBoxLayout, QListWidget and QPushButton.

I'm choosing the string_view form because it covers std::string callers and data::String alike. The button is not parented at creation. Adding it to a layout that is installed on a widget reparents it, so the personal info editor's parent argument goes. That editor's row is added to the column before the buttons go in. height_for_lines keeps its probe row: an empty list temporarily gains a dummy item so the style's padding is measured, and that item is removed afterwards.

Every caller has to switch to ui::, either by writing ui:: or with a using-declaration. A test should check that a non-ASCII UTF-8 string round-trips, that the height of an empty list equals that of a populated one, and that the button's objectName is set.